The code that puts a generated sale into a TClientDataSet row exists in several copies that no longer agree. The benchmark helper writes fields by column position, while the schema test and the monthly test write them by column name, and only the monthly copy also fills the series, the note number and the sale total. Every benchmark and test should fill sale rows the same way, in one place, so that a change to the sale columns or to how sales are stored cannot quietly leave one of the copies behind.

In the benchmark header, AddSale sets fields by index with Fields(0) through Fields(24), leaving some positions out. Those indices only mean something as long as the column order of DefineCdsNotas stays the same. If a column is inserted or moved, the rows go wrong without any error. The schema test has its own AddSale that sets the same values by name through FieldByName. The monthly test's AddRow does the same, but it also writes CDSERIE, NRNOTAFISCALCE and VRTOTVENDA, and it stores the document in its default form. So there are three copies that have drifted apart. I'll move them into one shared helper, vndtest::AppendSaleRow, in a test-support header, and have MakeSales in the benchmark and both tests call it.

The shared helper has to work by field name, so it no longer depends on column order. It also has to write the superset of columns, so the monthly test keeps its series, note number and total. The NfceForm argument needs to be optional, because the monthly test calls it without a form and relies on StoredDocument()'s default, while the others pass one explicitly. The rows built for the benchmark and the schema test will now also carry series, number and total. That is probably harmless to what they measure or check, but I still need to look at anything that reads those columns back. MakeSales keeps its signature and its byte count, so callers of the benchmark helper need no change.

The existing golden-file and schema-validation tests over every stored form should still pass unchanged. The monthly test's checks on totals and gaps show whether the extra columns still arrive. A small check that every column the helper sets really exists in DefineCdsNotas would catch a misspelled field name early.